Several test files each keep their own copy of the traceback header string, the frame-line regex and a CRLF line-splitting helper. The copies can drift apart, and each one pulls in regex. The traceback line format should be defined once and shared by every test that checks it.

Right now this process-support header does more than run children. Besides `run_child` and `ChildOutcome`, it defines `crlf_lines`, which splits standard-error text on CR LF and keeps a final piece that has no terminator without saying so. The terminal test has its own `lines_of`, which takes a terminator and marks an unterminated tail with "<unterminated>". `TRACEBACK_HEADER` and the `FRAME_LINE` regex are copied across at least three tests, and one of them writes the header out inline. I'm moving line splitting, the header and frame parsing into a shared traceback-lines header. Frame parsing will return the image and PC as named fields instead of regex groups.

For this file, that means `crlf_lines` goes away, and so does `<vector>`, which only that helper needed. Callers switch to the shared `lines_of(text)`. I still need to check that no other code includes this header for `crlf_lines` or depends on it to pull in `<vector>`. The shared splitter should probably flag an unterminated tail the way the terminal test's version does, so a truncated report cannot pass. Tests should pin that behaviour down, and they should also check that frame parsing gives the same image and PC fields the regex captured.